When the analysis fails, the error message is too vague to act on. If a count cell holds text that is not an integer, the user gets a generic conversion failure and is not told which cell it came from. If a whole row or column of the contingency table holds only zeros, the run breaks with a bare floating-point error and nothing says why. The user should instead be told which cell (row and column, plus the offending text) failed to convert, and when the table has an empty row or column, which one it is. Users need this to fix their input without guessing.

At present, RunAnalysisInto parses the dimension count with StrToInt32. It checks the table size through a local lambda that tests 1 to MaxCat. readCounts converts each cell with StrToInt32 and rejects negatives with an InputError that names the row and column. Everything after writeInputTable then runs straight through: the association calculation, the independence check, the scale values and the weighted sections. Two failures come out with no context. First, a non-numeric cell raises whatever StrToInt32 raises, and the cell coordinates are already lost by then. Second, a row or column whose total is zero probably causes a division by zero deep in the association or scaling code, which surfaces as a FloatError with no hint that the input is the cause.

For the conversion case, I switch readCounts to StrToInt32Typed, which throws a ConvertError I can catch. I wrap the single conversion in a try, catch ConvertError, and rethrow a CountConvertError carrying the text, i and j. This keeps the location at the only place that knows it. Pre-validating the text before conversion would duplicate the parser's rules, so I don't do that. The negative-value check stays exactly where it is. The dimension text also moves to StrToInt32Typed so its failures come through the same typed path. How those errors reach the user still needs a look in the caller.

For the floating-point case, I could scan the totals for zeros before analysing and reject them up front. But I don't know that every empty line actually breaks the computation, and I don't want to reject input that may work. So I keep the analysis untouched and only interpret a FloatError after it happens. To make that clean, I move everything from writeAssociation to the final return into an anonymous-namespace function, analyse. RunAnalysisInto then wraps one call in try/catch(FloatError). The handler calls locateFloatError, which is [[noreturn]]. It walks RowTotal for i from 1 to NRow, then ColTotal for j from 1 to NCol, and throws EmptyLineFloatError(true, i) or (false, j) for the first zero total it finds. If none is zero, it rethrows the original with a bare throw. That is legal only because it runs inside the active handler, and the comment says so. Because the function never returns, the catch block needs no trailing return.

Edge cases: rows are checked before columns, so a table with both an empty row and an empty column reports the row. Partial report output written before the exception stays in the sink, same as today's failure path. analyse takes outcome by value and returns it, so enteredNDim set earlier still flows through. A FloatError not caused by an empty line keeps its original type. The new IsCategoryCount replaces the lambda and should have identical bounds (1 to MaxCat). I need to make sure it is defined that way, along with CountConvertError, EmptyLineFloatError and StrToInt32Typed, in the shared headers.

Tests should cover these cases. A non-numeric count at a known position yields CountConvertError with that text, row and column. A table with an all-zero row, and one with an all-zero column, yields EmptyLineFloatError with the right orientation and index. Rows take priority when both are empty. A negative count still gives the existing InputError. An out-of-range size still gives the same size message. Valid tables produce unchanged output.

I also need to check that any UI or CLI code that formats these errors handles the new types and produces the user-facing messages.